A service whose threads run several jobs at once cannot get the settings-file caching that a resident worker gets. A run today is a process-wide state, so while one job holds a run, every other thread also keeps reusing the state of the files it has already looked at. Each job should be able to see one steady state of the settings files for its own duration, while the other threads and jobs keep seeing the files as they are now. A job's own run should win over the process's.

Right now keptFileText takes the run number from the atomic g_run. startKeptFilesRun sets it and endKeptFilesRun clears it back to 0. While a run is under way, a second look at a path it has already seen in that run is spared the file check. That is the point for a resident worker that does one run at a time. In a service, though, g_run belongs to the whole process. Starting a run for one job would freeze the view for every concurrent job, and ending it would unfreeze them all.

I'll add a thread_local run number. keptFileText prefers it when it is nonzero and otherwise falls back to g_run. The start function draws a fresh number from the same g_lastRun counter under keptMutex, so a thread run and a process run can never share a number. The end function resets the thread_local to 0, which needs no lock. A RAII holder keeps a job from forgetting to end its run. resetRequestState should also end a leftover thread run, so the next request on that thread starts fresh.

The test extends the existing one and factors the in-place, same-size rewrite into a small lambda. It sleeps past the time resolution and starts a thread run. It reads "two", rewrites the file to "ten", then checks three things: a freshly spawned thread reads "ten", the running thread still reads "two", and after the thread run ends the running thread reads "ten".